On Wayland the saver can only run full-screen, in a window, or inside a host's window. It should also be able to run as the desktop's animated background or as an overlay, via `--layer=background|overlay`. It should take an optional `--output NAME` to pick the monitor, so the race can serve as live wallpaper or a compositor-driven saver.

`LinuxOptions` holds a flag or id for each way the saver can be shown: `root`, `windowId` and `window`. `selectsSaver()` returns true when any of them is set. A desktop layer is a fourth way, so the options need a `platform::DesktopLayer` field that defaults to Ordinary, plus an output name. That means this header now includes the platform header. `selectsSaver()` must also count a non-Ordinary layer; otherwise `--layer=background` on its own would not start the saver run. I keep `outputName` as a plain string. Checking it against the real monitors can only happen after the monitors are enumerated, so that check belongs in the entry code and not in the parser.

Other code has to follow. The parser must accept `--layer` and `--output` in both the spaced and `=` forms. It must reject an unknown layer, a `--layer` mixed with `-root`, `-window-id` or `--window`, and an `--output` with no `--layer`, each with exit status 2. Entry code calls `useDesktopLayers` first. The window plan gains a Layer display, and a background layer ignores input. Tests should pin down that `useDesktopLayers` is the first call, the exit-1 message for an unknown output, and each malformed combination.